The dialog tests check what the settings and library dialogs tell the user through two parallel records on the fake view: every message text, and separately the texts that were shown as failures. Each expectation therefore has to be written twice, often with slicing arithmetic, and the pair still does not say plainly which message in the sequence was an error and which a success. I want one ordered record in which every message shows whether it was reported as a failure. Then each outcome is a single readable assertion, and the interleaving of errors and confirmations is pinned down as well.

Today the fake dialog view keeps `view.messages` with every text the presenter shows and `view.failures` with only the ones shown as errors. The tests compare both. In the settings test the failures are derived as `Texts(view.messages.begin(), view.messages.end() - 2)`. Elsewhere it is `view.failures == view.messages`, or `Texts(2, "路径错误，删除失败")`. The save-failure test only looks at `view.failures`, so it never checks whether a success message also appeared alongside the failure.

The cause is that "was this a failure" is kept apart from "what was said and when". Two lists cannot express order between them. The slice that drops the last two messages only works because the successes happen to come at the end. So I am folding the kind into the text itself. The fake view writes a failure as the text prefixed with "! " and a plain message unchanged, into the single `messages` list. Then `{"! 路径错误，删除失败", "删除图片文件成功", "! 路径错误，删除失败"}` says in one line what happened, in order. I considered keeping a list of pairs or a struct with a flag instead. But the tests compare against `Texts` literals everywhere, and a marker in the string keeps those comparisons as they are, with the failure visible right where you read it. This matches the other test-support cleanup in progress, where the recording canvas becomes the drawer itself and text calls carry a destination `Rect`. The fakes get simpler and the assertions get tighter.

The fake view has to change to match. Its failure-reporting override should append "! " plus the text to `messages`, and the `failures` member goes away. I still need to check every other test that touches `failures`, so nothing else relies on it. The marker must never clash with a real message. The user-facing texts here are all Chinese and none of them starts with "! ", so that holds. I also need a separator that keeps the prefix unambiguous, which is the reason for the space.

In this file, `<algorithm>` and `<optional>` are probably no longer used once the derived-failures arithmetic goes. I will confirm with a build before dropping them. The slice `Texts(view.messages.begin() + 2, view.messages.end())` in the hidden-window test stays. Its expected value becomes `Texts(2, "! 设置已保存，但开机启动设置失败")`, because that partial success is reported as a failure. The "保存成功" confirmations and "删除图片文件成功" stay unprefixed.

What the tests should pin down afterwards is this. The empty-field saves produce the two interval prompts and the run-time prompt as failures, followed by two plain "保存成功". A config that cannot be written gives exactly the failure "! 保存失败，无法写入配置文件" and nothing else. That is stricter than before, since an extra success message would now fail the test. The delete sequence keeps its failure, success, failure ordering. The copy results and the "您选择的文件过多了" refusal are all marked as failures, including the "添加成功0个文件…" and "添加成功2个文件…" counts.

The rest of these tests stays as it is: the `view.closed` counts, the autostart entries and changes, the config bytes and the running interval tuples. Only the way messages are recorded changes, so the presenters' behaviour is not touched.